Two spots in the edge-ink clearing code are harder to read than they need to be. In clearEdgeInk, the per-position baseline formula is written out twice. In keepDarkerThanShadow, the running minimum is kept in an expression that picks between tFull and t three times over. This should be tidied for readability with no change in behaviour.

In clearEdgeInk the loop that fills keepFrom[e] writes out line[e][a] + rise. Right after it, the code defines the base lambda with the same formula, and base is what the later loop uses. I want the lambda defined before keepFrom is filled, so the fill can call base(a) and the formula lives in one place. base only captures line, e and rise by reference, and none of these change between the two points. Moving it up is therefore equivalent.

In keepDarkerThanShadow the minimum update evaluates the ternary on full three times: for the target, for the less-than-zero check, and for the min operand. I'll bind an int reference to tFull or t once and update through it. The result is the same: it takes d when the target is below zero, and otherwise the smaller of the target and d. The shallow logic after it is untouched. Since both edits are pure refactors, existing tests on cleared output should pass with identical results. A test checking that the t and tFull thresholds are unchanged for mixed full and shallow cells would pin down the second edit.